When a test or caller installs a custom print service on the main window and then installs a custom document opener, printing quietly goes back to the window's own Qt print service. The injected printer is lost. The order of these two setters should not matter: each should replace only its own dependency and keep what the other one installed.

Right now frmMAIN rebuilds its PageTools every time one of its dependencies is injected. setPrintService builds PageTools with the printer it is given. setOpenDocument, however, always builds it with *ownPrinter_. The window never remembers which printer is current, so setOpenDocument wins whenever it runs last. The evaluation test calls setPrintService and then setOpenDocument, so its PDF printer would be dropped and real print dialogs would appear. I'll store the active printer in a non-owning PrintService* printer_. It starts at ownPrinter_.get() in the constructor, setPrintService updates it, and both setters rebuild PageTools from *printer_. This matches how clock_ already sits next to ownClock_. Keeping the owned instance and only retargeting the pointer avoids any lifetime questions, although the injected printer still has to outlive the window.

The header needs the new member declared between ownPrinter_ and ownClock_ so the initialization order holds. A test should set both services in either order and check that jobs land on the injected printer. For example, the page counts the PDF printer was offered and the pages it printed should match what the test scripted, and the document opener should still be called.